The device table model holds raw record pointers, and ownership is passed by convention: callers retain before handing over a list, and the model releases on clear, on replace and on destruction. The command-line context and the tests do the same by hand. This is easy to get wrong and leak or double-release. Record lifetime should follow whoever holds the list, with no manual retain/release calls.

Right now DeviceTableModel keeps a QList<DeviceRecord*>. A private releaseAll() calls release() on each record and is invoked from clear(), setDevices() and the destructor. The header comment even says clear() releases without telling the view, while the implementation actually resets around it. MainWindow calls retain() on each found device that has a MAC before calling setDevices(). CliContext releases in its destructor and before every search(). The tests and the benchmark release what DeviceSearch::accept returns. Every one of these sites is a chance to miscount.

DeviceRef already wraps a record, so I'll store QList<DeviceRef> in the model and in CliContext. Then releaseAll() goes away, the destructor becomes default, and clear() just clears the list inside the reset. Readers still get plain DeviceRecord* through devices(), checkedDevices() and deviceAt(). A small recordsOf() helper in DeviceRef.h converts a list of holds into raw pointers that stay valid while the list lives. The sort comparator has to unwrap with get(). Callers that own fresh records, like the test Screen, use DeviceRef::adopt. Tests should check that replacing or clearing the list drops the holds, and that records still held elsewhere, such as the dialog's found devices, survive.